Converting a stored tag or file value with a fallback on a type mismatch is hand-written as try/catch in several places: the mapping table, the compiler, the runner's loader and the cell formatter. The copies drift. One set of rules should serve all of them, with an optional way to report the error.

Each of these places wraps ToBool, ToNumber or ToInteger in a try block, catches AppError, and returns a default. Some callers only want the default. They are the IsTrue helpers, the Multiplier toggle and MultiplierOf. Others must report the error first. The loader's ValueConverter calls Note, and the cell Flag both notes the error and replaces the tag with Variant::Bool(false). I want one template in the Variant header. It takes the value, a member-function pointer for the conversion, a fallback and an optional callback that sees the error. By default the callback does nothing. The header then has to include app_error.h.

Some things must stay the same. Flags still fall back to false. The Multiplier toggle falls back to 0, and the compiler's multiplier falls back to 1 before clamping to -1 through 9. The Integer fallback is still passed in by the caller. The loader test should pin down that a value which does not convert is defaulted and yields exactly one TypeMismatch error box per load, across two loads.